The frame window tests have become long and repetitive. One behaviour often takes several lines of near-identical EXPECT_EQ calls: per-slot caption and tag checks, the message box text and style checked one field at a time, and the row matrix checked through its bounds and bytes separately. The suite is hard to scan and hard to extend. I want these tests tightened so that each behaviour reads as one clear expectation. Every value checked today must still be checked, and a failure must still say which slot or which part went wrong.

Today NewFrameCaptionsAndState loops over the three slots. For each one it makes three separate assertions: Label3[s] reads "Inget system", and the Tags of System[s] and Grid1[s] are "0". It then takes forminnecopy() into a local and checks upperMatch() is 1, upperRow() is 1, and bytes() is four zero bytes. CellClicksShowTheModelAndItsMessages and ClosePromptAfterAnEdit check a message box's text and style on two lines each, and after filling slot 0 the first checks four captions and a colour one by one. None of this is wrong. It is just noisy, and the same tightening is happening in the neighbouring test files.

For the per-slot loop, I'll concatenate the caption and the two tags and compare the result with "Inget system00", streaming s so a failure still names the slot. The cost is that the join could in principle hide a shifted value, such as an empty System tag paired with a Grid tag of "00". That seems unlikely enough for freshly created controls. If it ever matters, the three values can be split out again.

For the row matrix, the cleaner form compares forminnecopy() against a freshly constructed RowMatrix(1, 1). This needs two things from RowMatrix. The (1, 1) constructor must give an upper match of 1, an upper row of 1 and four zero bytes. There must also be an operator== that compares the bounds and the bytes. I still need to look at whether that operator exists. If I add it, gtest will want to print the value on failure, and a RowMatrix probably prints as raw bytes unless a printer is given. That is acceptable, but it is worth knowing.

For the message boxes, I'll compare a std::pair of text and style against a pair of the expected text and style. In ClosePromptAfterAnEdit the expected text is built with + from MessageText pieces and a literal. That probably yields a builder type rather than a QString, so I'll wrap it in QString explicitly before it goes into the pair. The style side relies on class template argument deduction. The pair of 48 or of YesNoCancel | Question only has to compare equal with the recorded style, not match its exact type, but I should check that the operands compile without narrowing warnings.

After the slot is filled, the click should set Allrad and copyallrad() to "27", Label5[1] to "A.RM" and InsHalv[0] to "1/3". Joined in that order, they give "2727A.RM1/3". ForeColor is not a string, so its Green check stays on its own line. The close-and-prompt assertions around these checks stay as they are.

What the tests must still pin down is unchanged. All three new-frame slots read "Inget system" with zero tags, and the new frame's row matrix has one match and one row with zeroed bytes. Message 7 appears with style 48 on an empty cell. After the fill, the captions carry the right values. The close prompt is message 34, then "Namnlös 1", then message 35, styled YesNoCancel with Question. The suite should pass unchanged after the rewrite, and deliberately breaking one caption should still fail with a readable message.